When a record is decoded with the wrong charset, the user has no way to fix it short of editing the file. They should be able to reopen the record with a code page they pick from the loaded ones. The chosen code page should then be labelled in the record's CA so it sticks.

Today ReadContext carries only dbcsAware and a default codePage. The SGF reader trusts a CA label that agrees with the bytes, then falls back to detection, and uses codePage only as the last resort. So a caller cannot make the reader decode with one given code page. The iconv names also live in a hard-coded switch in the text conversion code. That switch can drift from the code page table the rest of the program loads. I add forceCodePage to ReadContext so a reopen can override the CA and detection outright. I also reword the dbcsAware comment: it is the autoDetectBig5 choice, and the trail-byte rule applies to every double-byte page anyway.

To validate a typed code page, and to get its converter name, I need a lookup by number. That is FindCodePage on CharsetCodePageMap, returning the first loaded row or null. Each Charset row gets an iconvName, empty when there is no converter. With that, IconvName can read the table, keeping 65001 on its own path. Edge cases: an unknown number gets a message and no reload. A duplicated code page resolves to its first row. Tests should pin down that a forced page beats a conflicting CA, that FindCodePage returns null for an unloaded page, and that IconvName returns null for 65001 and for rows with no converter.